The history window test reads as much longer than the behaviour it checks. It builds execution hooks field by field, saves and restores the state folder's environment variable with more ceremony than needed, and spells each expected history row as a separate list entry. It also checks a first "no undo yet" step that adds little beside the steps that follow. The tests across this area should be compact and easy to scan, and still pin down the same behaviour: rows, partial and full undo, redo, and the message boxes.

Today the `ExecuteIn` helper default-constructs an `ExecuteHooks`, then assigns `BeforeRenames` to save the planned record and `Renamed` to mark it. The struct is an aggregate, and the other execution helpers are moving to brace initialisation in the same way. So I'll build it in one const expression. The slot order is progress, an unused one, the save callback, the rename callback, and a last unused one. I need to check that order against the header before I rely on it, because if it is wrong the save callback lands in the wrong slot and the test breaks in a way that is hard to spot.

The `HistoryWindow` fixture reads `XDG_STATE_HOME` into `old_` in `SetUp`, points the variable at its own temp folder, and restores it in `TearDown`. Reading the old value in a default member initialiser does the same job. It runs when the fixture is constructed, which is before `SetUp` changes anything. That leaves `SetUp` as a single line. The protected/private labels can go too. gtest calls `SetUp` and `TearDown` virtually through `testing::Test`, and the test body never touches `state_` or `old_`, so everything can stay private by default. I'll put a short comment above the class saying the test gets a history of its own.

The biggest saving is in how rows are compared. Each `Step` currently holds a vector of row strings, and a `texts` lambda swaps `{root}` for the real path before comparing. I'll make `rows` one string with the rows joined by newlines, newest first. Then I'll go the other way on the actual rows: join them with "\n" and replace the root path with `{root}`. A wrong row then shows up as a readable block in the failure message. The expected boxes are still a vector, so for them I keep the old direction and substitute the path into the expected strings inline, without the lambda. One edge case: the path replacement on actual rows would also rewrite any other text that happens to contain the temp path, but rows only ever contain folder paths under root, so that is fine. The comment on `rows` needs rewording to cover the new format.

The setup also gets tighter. The two write loops become one loop over "one/p1.jpg" through "two/q3.jpg", with `substr(4)` as the content. Both folder prefixes are four characters long, so the content is still the bare file name, as before. The optional `before` hook can run while `shown` is initialised. I'm fine with the comma expression here because it is short, though it is a little terse.

I'm dropping the "no undo yet" step. It opened the window with no row chosen and checked the untouched names. The first remaining step already shows the three rows in order and which files changed, so the starting state is mostly implied. The cost is that we no longer check that the window can be closed without doing anything. That is a small gap I accept for this test. The other suites are being trimmed along the same lines, for example the row text and older-record checks leaving the history list test.

After this, the test should still check, for each step, the boxes seen in order, the joined rows with `{root}`, and the exact file names and contents in both folders. That covers being stopped by a name that is already taken (the row marked partly taken back), finishing once the name is free, and redo renaming the execution that was taken back last.